Several source files each carry their own private helper that makes sure a folder path ends with a slash. The copies have drifted: one leaves an empty path empty and the others do not. I want one shared helper used everywhere, so folder paths get the same treatment in every place and later fixes only need to be made once.

In this file, the anonymous namespace holds a WithSlash that appends '/' unless the string already ends with one. ChooseDefaultDataFolder uses it twice: once on programFolder when that folder is a writable directory, and once on the cleaned data home before adding appTitle and a final '/'. The admin log code has the same copy. The SameFolder code has a variant that also returns an empty string unchanged. I am dropping the local copy here, including common/FileHelpers.h, and calling WithTrailingSlash instead. That is better than keeping three near-identical functions, which have already diverged.

The empty-string case is what matters. Here it probably does not come up: programFolder is checked for emptiness first, and home always ends up non-empty after the environment and homePath fallbacks. AdminLogPath also returns early on an empty folder. SameFolder, though, relied on empty staying empty, so I still need to check how WithTrailingSlash handles an empty input. A test should pin down that a path already ending in '/' is unchanged, that a bare path gains exactly one '/', and what an empty input yields.